The resize command only handles a document's image as a plain opaque picture. When a document's picture has an alpha channel, a resize, quarter turn or free rotation either loses the transparency or leaves it out of step with the colours. With a free rotation it also fills the uncovered corners with white instead of leaving them clear. I want resizing a picture with alpha to keep its transparency. Colours should resample without dark fringes, quarter turns should carry alpha along with the colours, and corners uncovered by a free rotation should come out transparent. A result that ends up fully opaque should simply have no alpha. Opaque pictures should behave exactly as they do today.

Today the resize command goes through ResizeDocumentImage, which takes a common::TNkDIB with no alpha at all. There is already an alpha-aware resampler, ResampleRgbaByMethod. It builds two 24-bit images: the colours premultiplied by alpha, and the alpha repeated in all three samples. It runs both through ResampleByMethod and then unpremultiplies, zeroing colour where alpha is 0 and leaving it untouched where alpha is 255. Nothing connects that to the document path. There is also no handling of alpha for the quarter-turn or free-rotation branches that ChooseResizePath selects.

My plan is to pull the two halves of ResampleRgbaByMethod out into helpers in an anonymous namespace. One builds the premultiplied pair and the other unpremultiplies planes given their alpha planes. ResampleRgbaByMethod then becomes a thin wrapper around them, and the new picture entry point can reuse them. For an opaque picture it just delegates to ResizeDocumentImage and wraps the result, so that behaviour is untouched. For a picture with alpha it picks the same path as ResizeDocumentImage does.

On the TurnOnly path, TurnRightAngle works on TNkDIB, so I encode the alpha plane as a grey 24-bit image, turn it with the same d and direction, and read back the first sample. That keeps alpha in step with the colours without writing a second rotation routine. Reading `row[3 * x]` is fine because all three samples are equal. On the Resample path I call ResampleRgbaByMethod. If rotation is requested and d % 360 is nonzero, I turn the picture's image and alpha together, or only the image when the resampled result has lost its alpha.

Free rotation goes through EngineRotate, which fills the corners it uncovers with white. Rotating the premultiplied colours is fine, because unpremultiply with alpha 0 zeroes them anyway. The alpha image needs care: a white fill would mean opaque. So I invert alpha before the rotation and invert the red plane back after it. White then becomes 0, which is clear. Writing a separate rotation with a clear fill would be the alternative, but the inversion keeps the engine as is. Both rotations can stop early, so an empty ColourPlanes from either returns nullopt, as the resample path does. I need to check the engine's white fill is exactly 255 and not slightly off near the edges. Antialiased edges get a proportional alpha, which is what we want. I also clear keptColour on the request, as ResampleRgbaByMethod already does, since a kept colour makes no sense for premultiplied data.

The result goes through a planesToPicture helper that drops alpha when every sample is 255, matching the header promise that an all-opaque result has no alpha. d is computed as in the existing code, with fmod of the half-even rounded angle. A negative angle gives a negative d, so I should check that TurnRightAngle treats such values the way ResizeDocumentImage relies on.

Tests should cover several cases. A fully opaque picture should give the same result as ResizeDocumentImage. A half-transparent red picture, resampled down, should keep red at edges next to clear pixels with no darkening. A 90-degree turn of a picture with an asymmetric alpha pattern should move alpha exactly with the colours. A free rotation by a non-right angle should give alpha 0 in the corners and 255 in the interior. A picture with alpha that becomes fully opaque should come back without alpha. A stopped progress should give nullopt. The header declaration and the picture include also need adding, and the command's caller probably needs to switch to the new function.